The string helpers for replacing every occurrence of a substring and for upper-casing ASCII are defined in the poll-reply parsing code. Other parts of the application need them, so they should be shared text utilities next to the other formatting helpers, with unchanged behaviour.

Today ReplaceAll and UpperAscii are declared in the poll-reply header next to ParseDecimal and ParseInteger, and defined in the poll-reply source. That file also handles multimeter replies and the numeric parsing that is moving out. These two are general text helpers, so they belong in this formatting source beside StripControlChars. Their declarations go into the formatting header, which then needs string_view. I move the bodies unchanged: an empty "from" returns the text as it is, and matches are found in one left-to-right scan that continues after each replacement. The poll-reply code still calls both in ProcessMultimeter, and it probably gets them through the psuformat include it already has.

Tests should fix the non-overlapping scan, so ",,," with ",," replaced by "," gives ",,". They should also cover repeated "Ohm" being stripped and an empty pattern leaving the text alone. For UpperAscii, a test should check that bytes above ASCII, such as the UTF-8 "°", are left untouched.